When a conversion's last step verifies the result, the verification reads the original database that step 1 kept. Reading it attaches to it, and an attach rewrites the database's header pages, so the kept original no longer stays byte for byte as it was. Verification should leave that original untouched. Its report should still name the original file the user knows.

In TVerifiedAuto::AfterLastStep I build the verify request straight from the absolute path of the original step 1 kept and pass it to RunVerification. Verification connects to that file. A Firebird attach rewrites header pages, so the one file meant to stay untouched gets modified. The fix is to read a scratch copy instead. FileClone provides TScratchCopy, which I construct from the original path with the tag "verifying" and hand its path to VerifyRequestFor. The command-line verify path needs the same treatment. There I only copy when the path is a file, and I turn a copy error into a stderr message and exit code 1.

Afterwards the report would name the copy, which means nothing to the user and probably disappears once the copy goes out of scope. So the report can no longer be const. I set report.Original back to the original path and replace the copy's path in report.Failure with it. The converted side is still read directly, which is fine because it is the output. A test should check that the original's bytes are unchanged after verifying, and that the report and any failure text mention only the original path.